The store server simulator forgets the business day whenever it is stopped and started again. Today, if the store is opened, a drawer is cashed in and an order is paid, and then the server restarts, the sales status and the drawer's cash-in/out report no longer show that activity. A real store server keeps its day across a restart, and tests that stop the server partway through need it to act the same way. The server should be able to keep its day in a folder and pick it up on start, so that both reports come back unchanged.

At present the test server starts empty. When a test builds a `storesim::StoreServer` with its options, sets the catalogue from the demo store's reply and calls `start()`, the server holds open-store state, drawer cash-ins and paid orders only in memory. Stopping it and building a new one drops all of that, so the reports it gives after a restart describe a day on which nothing has happened. That is the gap. The reports are produced from the server's record of the day, and that record is never written anywhere.

My plan is to let the server keep its day in a folder the test chooses. The server will get `keepDayIn(path)`, called before `start()`. As the day's events come in, probably the open store, cash in and order messages, the server writes them to that folder, and on start it reads them back to rebuild its state. The test then goes through the ordinary public path. It opens the store, cashes in drawer D-1, sends an order paid in cash, reads the reports, restarts and reads them again. I prefer storing the day's events over storing rendered report text. If the server stores events, the reports are rebuilt by the same code that built them the first time, and that equality is what I want to prove. The logic for carrying the day will probably live in a separate piece the test includes as `ServerCardDay.h`, though what it holds still needs a look once I write it.

There are some edge cases. The sales status includes a "TO: " line set to the time of the request, so it will always differ between two calls. I filter it out of the comparison and leave a comment saying why. The test must also confirm the first read really holds the sale. Otherwise two empty reports would match and the test would prove nothing. So I assert that "GROSS SALES TOTAL $7.04" appears before the restart, and print the lines and any error text if it fails. The printers must stay pointed at the same grill and bar URLs across the restart. The gateway must be reset to the new server's URL.

Other things have to change too. The fixture's server member has to be resettable, since the test replaces it inside the restart lambda. The folder helper `test::DataFolder` has to give a fresh path for each test. The `StoreServer` options need to be the same on both starts so that nothing except the stored day differs.

The test should establish that the sales status and the `CIO-1` cash-in/out report are line for line the same after a restart, with only the "TO: " time line left out.